When a sound is previewed while another is still playing, the new sound fails to play on some audio devices. SDL's dummy driver, which the tests and machines without sound use, and a sound card opened for exclusive use hold only one output at a time. On those devices the preview pane reports failure, and the second sound stays silent. Replacing a playing sound should work on every device. Where the device allows it, the old sound should keep playing until the new one starts. A format no device can play should still be refused without disturbing what is playing.

Today the preview pane calls `open_audio_player` with the new sound and the device. Only after that succeeds does it replace `pane.player`, so the old player's output stays open during the whole open. Inside, after the format checks, `device.open(format)` is called once. Any refusal becomes `Unsupported` or `Failed`, depending on the `AudioOpenError`. On a device that keeps one output at a time, the old output is still open, so the open is refused. The pane then shows a failure even though the sound is perfectly playable.

The obvious fix is to close the old player before every open. But that costs the gapless handover on devices that allow several outputs. Worse, a sound with an unplayable format would silence the current one for nothing. I would rather keep the existing order and fall back only when needed. The new overload is `open_audio_player(audio, device, previous)`, with `previous` taken as a `std::unique_ptr<AudioPlayer>&`. If `device.open` fails and `previous` holds a player, I close that player, leave the pointer empty, and ask the device once more. I can't tell a "busy" refusal from any other kind, because the dummy driver may report either `Failed` or `Unsupported`. So I retry on any refusal, and I retry only once. If the second attempt also fails, I report its error. The old player is gone by then, and the caller sees that because `previous` is empty.

The format checks (PCM, a playable format, block alignment) run before any open. So an unplayable sound returns `Unsupported` (or `Failed`, when it is not PCM) with `previous` untouched and still playing. To share the logic, I move the body into an internal `open_player` that takes a nullable pointer to `previous`. The two-argument overload then passes null and behaves exactly as before.

The preview loader should resolve the device as `services.audio` or `system_audio_device()` and pass `pane.player` as `previous`. When the old player was kept, the pane still replaces and closes it after the new one starts, as it does now. When the old player was closed, the pointer is already empty.

The fake device needs two additions to model this. A `refuse_second_open` setting refuses an open while any output is open. A `most_open` counter records the most outputs open at once, so a test can tell the overlapping path from the close-first path.

The table-driven test covers five cases:
- Several outputs: the previous player is kept and two outputs are open at once.
- One output, refused as `Failed`: the previous player is closed and one output is open at most.
- One output, refused as `Unsupported`: same as the `Failed` case.
- Refused again after the old one closed: `Failed` is returned with nothing left open.
- A 12-bit format: `Unsupported` is returned with the previous player kept.

On success, the test checks the queued data, the sample rate, that the player starts paused, and the position after advancing the clock. A test on the real SDL dummy driver confirms that a second sound opened in place of a playing one actually plays. A preview-state test checks that the pane shows no failure and has the new player running on all three device kinds.